Rotated text in printed grid cells is not confined to its cell. When turned text is longer than the cell is tall or wide, it runs over the cell's borders and into neighbouring cells on the page. It should be cut off inside its own cell, just short of the borders.

Right now DrawRotatedCellText measures the text and gets an origin from PlaceRotatedText. It switches the brush to bsClear, calls TextOutRotated and restores the brush. Nothing limits where the glyphs land. Once the rotated extent is larger than R, the text draws straight across grid lines and into the next cells. Placement is not the problem, because the origin is right. What is missing is a bound on the drawing itself. I save Canvas->ClipRect() first. Then I intersect the clip with R pulled in by 2 on every side, so the text stays off the border lines, and I put the saved clip back with SetClipRect afterwards. I intersect rather than set the clip outright because whatever clip is already active, page margins probably among them, must still hold. Restoring the clip matters because later cells share the same canvas. Truncating or shrinking the string would also keep it inside the cell, but that changes the text and does not suit an arbitrary angle. Clipping works at any angle.

One edge case needs checking. If a cell is no more than 4 units wide or tall, the inset rectangle is empty or inverted. I need to confirm that IntersectClipRect then simply draws nothing. A test should print a long rotated string in a narrow cell and check that pixels beyond the cell's borders remain unchanged. It should also check that a cell drawn afterwards is not clipped.